When two batch runs start at the same time and both find that a folder on the way to their output is missing, the one that comes second to make it fails as though the folder were in its way. It takes back what it made and refuses, even when the other run's output only lies beside its own. Two runs into sibling folders under a new parent should both succeed. Two runs into the same missing folder should end with the second told that the folder is being written by another run, having written nothing, while the first finishes normally.

Today `OutputFolder` gathers the missing folders and makes them from the outermost in with `fs::create_directory`. When that returns false without an error, the folder has appeared since it was found missing, and the code treats this as `EEXIST`. It calls `TakeBack`, checks for a dangling symbolic link, and otherwise calls `Refused`. That is wrong when another run made the folder in between, which is a normal race and not a bad path. I am moving the making of one folder into a helper, `Make`, which returns made, there, or refused. When creation finds the folder already present, it tries `Take` on it to learn whether another run holds it. A folder made by another run and not held counts as one that was there: this run goes on past it and does not record it in `made_`, so a later `TakeBack` leaves it to its maker. A folder held by another run is refused with the usual "being written by another run" message. Because the folder can vanish again between the steps, creation is retried, but only a bounded number of times, so the loop cannot spin. The dangling-link message still has to come out of the refused path inside `Make`.

I am not adding a lock around the whole making. The per-folder lock `Hold` already uses is enough to tell apart "another run's output" from "a parent we both need".

For tests, the race needs a new pause point, "missing", after the missing folders are found and before any is made. The pause variable becomes a comma-separated list so several points can be named. The test pauses b at "missing" and lets a run to "made", or into its first write, before resuming b. It should pin down that in the side-by-side case both trees match a whole run. In the one-folder case, b must exit 1 with the exact message and must leave the parent's entries unchanged.